In EchoEffect::paramText, each float parameter (feedback1, feedback2, balance2, volumeLeft, volumeRight) has its own case that reads its atomic field by name. This repeats per-field load boilerplate and is easy to get wrong when parameters change. The display text should come from one index-based read, with identical output.

Right now paramText turns each parameter index into display text. For feedback1, feedback2 and balance2 it calls floatToText on the matching atomic field, loaded with memory_order_relaxed. For volumeLeft and volumeRight it calls dbToText the same way. Delay1, link and delay2 have their own formatting. The per-field cases that share a formatter differ only in the field name. A case that pairs an index with the wrong field would compile without complaint. I want these cases grouped by formatter, with the value read through the index as params.load(index).

That needs params to have a load(int32_t) that maps an index to its atomic and loads it with the same relaxed ordering the code uses now. I still need to check whether that accessor exists. If it doesn't, I'll add it and make sure every index used here maps correctly. The delay and link cases stay as they are, because they format derived values. A test should check that every one of the five grouped indices produces exactly the same text as before, so a wrong mapping from index to field shows up.